In the dialog-building code, a `DialogSpec` and each `ControlSpec` are both called `spec`. In `DialogLayout`, where one function works with the dialog and another with a single control, that name says nothing about which one it is. Name them for what they describe so the code and its header comment read plainly, with no change in behaviour.

Right now `main` and `CQuenmarDlg::BuildWindow` fetch `MainDialogSpec()` into a local named `spec`. They pass it to `DialogLayout`, whose constructor parameter is also `spec`. The private `create` takes a `ControlSpec` that is again named `spec`. The header comment says "Builds the controls of spec…", so a reader has to check the type to know whether a dialog or a control is meant. The clean fix is to name each by its role: `dialog` for the `DialogSpec` everywhere, and `control` for the `ControlSpec` parameter of `create`. I could instead keep `spec` and add a suffix to it, but the plain role names read better.

This is a pure rename. It touches the locals in this `main`, the dialog class, the constructor's declaration and definition, the `create` declaration and the header comment. The `create` definition probably needs its parameter renamed too, and I still need to check that. `control` must not clash with the public `control(int)` accessor inside that member. No test should change; the existing build and layout checks only need to pass unchanged.